The series actions append, insert, change, copy, take, put and modify each take a positional list of refinement flags and counts, such as part, only, dup and append, or part, deep and types. Callers have to spell out every default, as in nullptr, false, nullptr or -1 and 1, which is hard to read and easy to get out of order. Find, select and round already take an options struct with designated initializers and defaults. These slots should work the same way, so call sites name only the refinements they use and everything left out is the absent default.

Right now the slot table in ZAN_ACTION_SLOTS gives append and insert the parameters (series, value, int32_t part, bool only, int32_t dup, bool append). Change takes (series, value, part, only, dup). Copy takes (value, result, Cell* part, bool deep, Cell* types), take takes (series, Cell* part, bool deep, bool last), and put and modify end with a bare bool case_. The header comment already says refinements can be passed as a struct with designated initializers, where every member left out is absent. FindOptions, RoundOptions and MoldOptions work that way. These series slots are the odd ones out. So every caller writes things like object::copy(&parts, out, nullptr, false, nullptr), and copy_deep_filter passes a bare nullptr, deep, and a conditional types pointer in a fixed order. Swapping two bools or two Cell* arguments would still compile without a warning.

I want one options struct per parameter shape, with defaults that match what "absent" already means in the comment: part = -1 and dup = 1 for the count forms, nullptr for Cell* refinements, false for bools. Append and insert share InsertOptions, which includes the append flag the append action sets. ChangeOptions is the same minus append. CopyOptions holds part, deep and types. TakeOptions holds part, deep and last. Put and modify both carry only case_, so one PutOptions serves both. I considered folding ChangeOptions into InsertOptions, but then change would accept an append member it ignores. A separate struct keeps the signature honest. I'm leaving trim and open as positional for now. They have several bools too, but they aren't part of this group, and a smaller change is easier to check.

Each struct is passed as a const reference, the way FindOptions is. The slots are generated through the X macro, so the per-type implementations must match exactly. That means the declarations for insert, change, put, take and copy in the series implementation header need new signatures, and so do their definitions. Insert reads options.part, options.only, options.dup and options.append where it used plain names before. Change can bind a local const part from options.part to keep its body mostly unchanged. The port forwarders for append, insert and change rebuild the same refinement cells from the struct fields. They still test part >= 0 and dup > 1 to decide which refinements to pass on. The object::copy calls in the scheme code become copy(…, {}). copy_deep_filter passes {.deep = deep, .types = deep ? types : nullptr}, which keeps the rule that types only travels along for a deep copy. Every other type that implements these slots, and every native that fills them from frame cells, needs the same update. I'll let the compiler find them.

The edge case I care about is defaults. A caller that builds an empty struct has to get exactly what the old explicit arguments gave: -1 for part, 1 for dup, null pointers and false. If a default drifts, say dup becomes 0, insert's plan_for would compute a different count and quietly insert nothing. The header comment should say these are the defaults of the option structs, so the documented convention and the struct members can't disagree.

Behaviour should not change at all. Append still sets w1 to 0, and insert still leaves the index after the inserted cells. Port forwarding still drops part and dup when they are at their defaults.

Tests should cover these cases:
- append and insert with and without /part, /only and /dup, on both blocks and strings;
- change with /part larger than the remaining length;
- copy/deep/types, including nested blocks filtered through copy_deep_filter;
- take/last and take/deep;
- put/case;
- a port append that forwards /dup, to confirm refinements still reach the handler.